The BM_ArchiveTextOnly benchmark is meant to time building the archive text with its full capacity reserved up front, as the rebuild does. Today the first timed pass reserves nothing, so its timing is skewed. Every timed pass should start with the right reservation.

Inside the timing loop, BM_ArchiveTextOnly calls reserve_large(archive, size) and only afterwards sets size from archive.size(). size starts at 0, so the first iteration reserves nothing and grows the string by appending. Only later iterations get the full reservation. With Iterations(4), one of the four measured passes does different work from the others, and it does not match the rebuild this benchmark is supposed to model, which gives the text all its room at once.

I plan to compute the size once before the timed loop. A scratch pass appends each entry from state.archive_list into a local string and records its length. Every timed iteration then reserves that size and no longer updates it. Timing a discarded warm-up iteration would also work, but the fixed Iterations(4) count makes a pre-pass simpler and clearer. I also want a comment saying why the size is learned first. The size is stable because state does not change between passes.